The paired-line drawing routine has its shared stepping loop written inline, so the logic for advancing two lines together and plotting both pixels each step lives only there. I want that loop available as a reusable routine, declared next to the other inside-surface stepping helpers, with identical pixel output.

Today DrawLinePairInside plots the two start points, takes both = min(first.steps, second.steps), and then runs its own loop. Each iteration adds step[c] to at[c] for all four components, rounds each with RoundInside, and writes stored at IndexOf of the first line's x, y and then the second's, using surface.pixels and surface.stride. After the loop it reads at[0..3] back into xa, ya, xb, yb to finish whichever line is longer. I am moving that loop into StepPairInside(surface, at, step, steps, stored), declared in the header beside StepInside, rather than calling StepInside twice. Calling it twice would change the write order, though where the lines overlap both write the same stored value.

The helper must leave at at the last position, because the tail code depends on it. It must keep the first-then-second write order and do nothing when steps is zero. A test should compare output pixel for pixel with the current behaviour for unequal lengths, zero shared steps, and crossing lines.